The benchmark and the tests reach into forms through public accessors such as MainForm's WorkArea(), InsForm's InsTab() and DebugPanel(). Those accessors exist only for test code and widen the forms' public surface. I want test code to find child controls by their object name, so the accessors can eventually go away.

The benchmark opens the DMM function and then calls main.WorkArea().IsWindowOpen to check that the "mA & mV MEASUREMENT" window appeared. That call depends on MainForm exposing its FunctionArea through a public accessor. The related test files are moving to a lookup by type and object name with FindControl.h, as in Find<FunctionArea>(&main, "WorkArea"). This bench should use the same lookup so that no caller outside the form still needs WorkArea(), and the accessor can probably be dropped afterwards. Whether anything else still calls it needs a look.

I could keep the accessor for the bench alone, but then it stays public for one caller, which defeats the cleanup. The lookup only works if the FunctionArea child really has the object name "WorkArea". I'm assuming Find fails loudly rather than returning null when nothing matches, but that is worth confirming. No separate test is needed here. The existing qFatal check still pins the behaviour, because it fails if the window isn't open.